When a GC check record is saved with required values missing, the form should ask for them one at a time, and each message should name the field by the label that the focused row shows. Right now nothing guarantees that the field a message names is the row that gets focus, or that the fields come up in a sensible order. A user then cannot tell which cell to fill. Once every header value is filled in, the only remaining complaint should be about missing check items, and the save should then go through.

Saving the GC check form runs a series of required-field checks. Each check shows a "请填写…" or "请选择…" message and, probably, moves focus to the offending row. Whether the field named in each message matches the caption of the row that gets focus, and in what order the checks run, is not pinned down anywhere. The shared entry fixture now has two helpers for this. `focusedRow` finds the vertical-grid row holding focus and collects its captions, including labels in front of later editors. `namedField` strips the asking prefix and the "！" from a message. The CheckOthers form already gets a walk built on them, and I want the same guarantee here.

The test blanks out the bill number, check date and check verdict. It then presses save repeatedly. After each press it reads the message, asserts that some row has focus and that its captions contain the named field, and types a value into that row's editor. Most rows accept a plain text. The great kind, little kind and check date rows need values they will accept: 饮料, 果汁 and a date string. The walk stops when the message becomes "请填写检测明细项目！". The loop is capped at 12 steps so a check that never clears cannot hang the test.

The test pins down the exact sequence: 样品编号, 大类, 小类, 样品名称, 检测日期, 被检单位, 抽样地点, 产地, 检测结论. That catches both a mislabelled message and a reordering of the checks. Finally it adds an item named 铅 and saves, and expects ShowGCCheckForm to return true. This proves that the values typed during the walk really satisfy every check. If a caption and a message disagree, the form's messages or captions need aligning.